The main window's yes/no confirmation helper, doDontMsgDlg (used for questions such as "Set map color to match the background color?"), cannot be exercised in tests. It should ask through the injectable prompts service, so tests can script the answers and check what was asked.

The fixture already injects fakes, and the prompts fake probably records each question and hands back scripted answers from a doDontAnswers queue. Judging by the test I want, doDontMsgDlg probably still pops a real modal box directly, which would block a headless run and can't be given scripted answers. The fix is to route it through the prompts service rather than stubbing the message box per test. Then the window keeps one seam for every user question, and the fake can serve the answers in order.

The test should queue true then false and call doDontMsgDlg twice with the same question and the button label "Set". It should check that the first call returns true and the second false, so the answer passes through and is not just a constant. It should also check that the fake logged the question twice as question text, a "|" separator, then the button label, which proves both pieces reach the service. The fake probably needs the doDontAnswers queue and that recording format added, and I should look at other callers of doDontMsgDlg to confirm they still behave the same.